Reading a file for the page, whether directly or inside a place, copies the whole file into the web process. A very large file, one past 1 GiB, exhausts that process's memory and kills the page. Such reads should instead be refused with an ordinary error: "Lettura non riuscita (<path>): file troppo grande (oltre 1 GiB)". The refusal should come before any content is read. It must also hold when a source first reports little or no size and then delivers more than the limit, as a FIFO or a growing file can. Files at or under the limit must keep reading normally.

Both `file_leggi` and `luogo_leggi` read the entire file into a byte vector and hand it on to the page. Nothing bounds how much is read. A huge file therefore turns into an allocation of the same size in the process serving the page, and past a point that process dies. I want a fixed ceiling of 1 GiB for these reads. Going over it should produce a normal rejection that goes through the same `errore_operazione`-style path as other read failures, with the text "file troppo grande (oltre 1 GiB)".

Checking the size reported by `fstat` before reading is cheap, and it lets me refuse without touching the data. On its own it is not enough. A FIFO reports zero and then streams whatever its writer sends, and a regular file can grow between the check and the read. So I will also count bytes as they arrive in the read-everything helper, `leggi_tutto`, and give it an explicit limit. It stops and returns `EFBIG` as soon as the total would pass that limit, and it leaves the output vector empty rather than holding a partial buffer. I expect `EFBIG` to be mapped to the "troppo grande" wording where read errors are turned into messages, but I still need to check that mapping. Passing the limit as a parameter, rather than hard-coding 1 GiB inside the helper, lets tests use a small bound.

The boundaries need to be pinned down exactly. With a limit of 100, sizes 0, 1 and 100 succeed and return exactly those bytes. Size 101 fails, and so does 70,000, which is probably larger than any single read chunk and so exercises the accumulation across reads rather than only the first read. In every failing case the vector comes back empty. For the FIFO, a writer thread pushes 300 bytes while the reader, bounded at 100, must get `EFBIG` with nothing kept. The reader has to close its end before joining so that the writer is not left blocked. The tests will need the low-level file-call header for `apri`, `Descrittore` and `scrivi_tutto`.

At the level of the operations themselves, I make a sparse file of exactly 1 GiB plus one byte using `truncate`, so it uses no disk. I then check that both `file_leggi` and `luogo_leggi` (through a relative path inside the place) reject it with the same exact message. Alongside this, opening through a dangling symlink in `file_sostituisci` and `file_accoda` must fail at once with `ENOENT` instead of looping, and it must not create the target. That is covered by tests in another file.